The session page streams its body in pieces and writes HTML-escaped and percent-encoded names by hand, with its own copy of the escaping loop and hex table. The form-coding code has a second copy for whole strings, plus separate size helpers. The copies can drift apart, and then the page's declared length no longer matches the bytes it sends. I want one place that knows how text is written as-is, HTML-escaped or percent-encoded: both its full size and how to append it piece by piece up to a byte limit. The page should use it, and the old helpers should stop being public.

Right now the form-coding code exposes IsUnreserved, HtmlEntity, PercentEncodedSize and HtmlEscapedSize. PercentEncode and HtmlEscape each loop over their input themselves. SessionPageBody uses those four pieces to rebuild the same logic. In its constructor it picks HtmlEscapedSize, PercentEncodedSize or the plain size from a Part::Kind. In Next it has a long branch that appends runs of kept bytes, stops at the target, and writes an entity or a %XX escape from a local kHex table. So the escaping rules live in three places, and the page's Content-Length depends on two of them agreeing with a third.

I will name the three ways of writing text with one enum, Coding, whose values are None, Html and Percent. I will add two functions built on it. CodedSize gives the full size of a text in a given coding. AppendCoded writes text from byte `from` into `out` until `out` holds `limit` bytes or the text ends, and returns the offset where the next call resumes. With std::string::npos as the limit it writes everything, so PercentEncode and HtmlEscape become a reserve plus one call, and no second loop is left to drift. In the page, the Part struct can hold a Coding instead of its own Kind. The constructor becomes a single CodedSize call, and Next can hand the offset to AppendCoded and store what comes back. I could have kept the public helpers and only deduplicated the page, but then callers still see three loose size functions. With one function that takes a coding, the size and the writer sit next to each other and share a single predicate, KeptAsItIs. HtmlEntity, KeptAsItIs and IsUnreserved can then go into the anonymous namespace. Any other caller of IsUnreserved, HtmlEntity or the old size functions still needs a look before they disappear from the header.

In AppendCoded, each pass takes a run of kept bytes, capped at whatever room is left before the limit, and appends it in one call. If the text has ended or the limit has been reached, it stops. Otherwise it writes one escape. An escape is never split: the escape that crosses the limit is written whole, up to a few bytes past it. The header comment has to say this, because callers sizing buffers must allow for it. The page's old loop did the same thing, using `continue` where I use `break`. The loop condition fails right after in either case, so the behaviour is the same.

Edge cases. For Coding::None, KeptAsItIs returns true for every byte, so the whole text is copied as plain runs, which is the old Part::Text path. CodedSize returns the size directly for None. With an npos limit, `limit - out.size()` stays huge and the min with the remaining length keeps the arithmetic sane. If `from` is already at the end, nothing is written and `from` comes back unchanged. NUL maps to the U+FFFD entity, so its size must come from HtmlEntity and not from a fixed number. Percent escapes are always three bytes. The hex digits should be the same as before: the page's table was uppercase, and AppendHex is probably uppercase too, but I will check.

The page header has to include the form-coding header, since Part now names Coding. The RowParts lambdas and the percent-encoded file name switch to the Coding values.

For tests, the existing check over all 256 byte values should compare CodedSize against HtmlEscape and PercentEncode, and should also check that None equals the plain size. I would add a test that writes a text with AppendCoded in small limits, resumes each time from the returned offset, and gets the same bytes as a single unlimited call. It should also check that an escape landing on the limit appears whole.